Each call allocates its pixel arrays afresh, and when the host has returned that memory to the system, every 4 KiB page faults on its first write. In a virtual machine that is a noticeable share of a call. Arrays that a call writes in full should have their pages mapped up front so the call stops paying these faults.

In makeGrowthScratch, scratch.state is sized from framePixels, the padded frame, and doubled when wideState is set. It is allocated uninitialised with the default page policy, so its pages arrive one fault at a time as the grower first touches them. I plan to pass PixelPages::atOnce for it, the same as the flood state, the flood order and the labels arrays. The allocator then asks for the pages in one request, and only when the array is at least kSmallestArrayMappedAtOnce bytes. I am not sure the grower writes all of state, so before committing I need to confirm that every element of the frame is written, border included. That is what justifies asking for pages up front.

byGrey, entries and claimed stay lazy. They are probably lists with room to spare, and eager mapping would spend memory on pages they never write. On systems without MADV_POPULATE_WRITE the call does nothing, so behaviour is unchanged there. A test should check that the labels are identical with and without the hint, for both narrow and wide state.